The fluid renderer and the terrain renderer each carry their own copy of the same per-brush GL state setup and teardown. That copy covers depth test and depth writes for ordered versus unordered drawing, full-bright, vertex colours, the no-fog override, back-face culling, light-model ambient and material colour and shine. Because the copies are duplicated, a fix made in one can easily be missed in the other, and the two can slowly drift apart. I want this brush-driven state handled in one shared place that both renderers use. Behaviour must stay as it is today, including the restore after drawing.

Right now the fluid's SetDrawState turns off alpha test and sets GL_DEPTH_TEST and DepthMask to !ordered. It applies BlendCode for blend codes 0 through BLEND_ADD. It then sets FullBright, turns VertexColours off and disables GL_FOG when the brush has FX_NO_FOG and Global::fog_enabled == 1, and returns whether it did. It sets culling from FX_NO_CULLING, sets the ambient to 1.0 under full-bright or to the global ambient otherwise, and sets Material from the brush colour and shine. RestoreDrawState turns DepthMask back on after an ordered draw and re-enables fog if it was turned off. The terrain file has the same block. The only differences there are the things around it: the buffer unbind, Blending(false) and ShadeModel for FX_FLAT_SHADING.

I'll split the shared part into two pieces. brush_state::SetDepth(ordered) covers the depth part. brush_state::SetLighting(b) covers full-bright through material and returns the fog_off flag. brush_state::Restore(ordered, fog_off) replaces both RestoreDrawState copies. I'm not folding everything into one function, because each renderer has its own steps between the depth and lighting steps. Keeping them apart means the order of calls stays exactly as it is now. In terrain, ShadeModel still runs between BlendCode and the lighting setup, and the fluid's alpha-test disable and blend step stay in its own file. Both call sites of Restore in Fluid::Render need updating, on the shader path and the fixed-function path, as well as the one in DrawTerrainTriangles. Other renderers that may have copied the same block still need a look.

The helpers have to match the old bodies exactly: the fog condition has to stay on fog_enabled == 1, and only ordered draws should turn depth writes back on. A test should check GL state after rendering an ordered fluid and terrain with FX_NO_FOG set and fog on. Depth writes should be back on, fog re-enabled, and the ambient should be white only for full-bright brushes.